The keeper's tests only ever exercise the SQLite store, so the PostgreSQL backend goes untested. When an environment variable gives the port of a local PostgreSQL server, the same tests should run against a fresh database there, and otherwise keep using SQLite.

Today the fixture's constructor sets store_.path to a scores.sqlite file in the temporary folder. configure() writes only a path line under [store]. The unavailable-store test breaks the store by pointing path into a missing folder, which means nothing to a PostgreSQL store. I want the fixture to read LUMBRA_KEEPER_POSTGRESQL_PORT. If it is positive, I create a fresh keeper_test_N database on 127.0.0.1 for each test, dropping any leftover first. configure() then has to write driver, host, port, database and user as well as path.

Tests should not build a broken config themselves. So the fixture gives them a store of the same kind that cannot be reached, with a bad path and port 1, and a configure_store helper to swap stores in and out. Running against PostgreSQL also probably shows that ScoreStore's schema statements fail when prepared. Those need a plain exec instead, and any error should be raised as StoreUnavailable. The redelivery and try-again tests should then pass on both backends.